The extract command prints only a summary, so I can't tell which RAW files produced a JPEG, what size each output is, or why a given file gave nothing. Scripts have only that text to parse. Folders are searched one level deep, and sub-folders such as DCIM/100CANON are skipped without a word. I want four things. First, a `-v/--verbose` mode with one line per RAW file. Second, a `--json` mode with one object per file and then the counts, in the same order whatever `-j` is. Third, `-r/--recursive` to descend into sub-folders. Fourth, a note on standard error saying how many sub-folders were not searched.

The command tests today check the summary line built by `Line(found, total, fresh)`, the stored settings, and the names in output folders. Nothing checks anything per file. The check for reduced copies in `FlagsApplyToOneRunUnlessSaved` sits behind `RAWLIFT_HAVE_IMAGING`. The job code now includes the imaging header unconditionally and does the reductions itself, so that guard serves no purpose and I drop it.

The new behaviour lives in the extract command, and the job now reports a result for each file. Each result has the RAW path and a list of outputs. Every output is full or reduced, with a status (written, already present, not written), a path, a pixel size and a fault. When nothing comes out, the engine gives a reason, for example "unknown container" or "written by a raw converter". I want the tests to pin the user-visible text. In verbose mode, a written file reads as "PATH: wrote OUT (WxH), OUT (WxH)". A file that produced nothing reads as "PATH: nothing written: REASON". On a second run, "already present:" still gives the sizes. The summary comes after the per-file lines and looks exactly as it does without `-v`. To make counting lines easy, I add two small helpers beside `Line`: `SplitLines` and `CountOf`.

Mixed cases are hard to produce from real files, so I test the line and JSON builders directly with a hand-made `job::FileOutcome`. If one output was written and another was already present, the written one comes first, then "; already present:". A present output without dimensions shows "(size unknown)". If the reduced copy fails, the line ends with "reduced copy not written: cannot write the output". In that case the JSON object still says outcome "written", carries the fault as its reason, and lists only the output that exists.

For `--json`, standard output must be JSON only. That means one object per RAW file, then one counts object ending in `"subfolders_not_searched": N}`, and no "Files Scanned" text. The file objects must come in the same order with `-j 4` as with `-j 1`. Workers finish out of order, so the command has to buffer results and release them in input order, and the test compares the leading path field of both runs. File names can contain a quote, a backslash or a tab, so I write one such file and check that it comes out escaped and that no raw tab appears. Windows does not allow those characters in names, so that part is skipped there. Combining `--verbose` and `--json` makes no sense, so it must fail with `cli::kExtractUsage` and say so.

Without `-r`, the sub-folder note goes to standard error, so standard output stays clean for scripts. It has singular and plural forms: "1 sub-folder was" and "2 sub-folders were". It must not count our own extracted_jpegs folder, or the number would jump after the first run. The note is printed in JSON mode too.

With `-r`, files found at any depth are written into an extracted_jpegs folder beside each file. The walk must never enter extracted_jpegs* folders. Otherwise a `--smaller` run would treat our own outputs as input, and the count of three files found guards against that. `--recursive` is a per-run choice, so I check that it is never saved to the stored settings.